The statistics code picks a test by a bare integer: 0 is the two-sample t test, 1 the paired t test, 2 correlation, 3 the four-fold table and 4 the paired table. Detail figures, the details report and window, plot data and the power effect all take this number, and the tests call them with literals like 3 or 4. That is easy to misread and easy to get wrong. I want the mode to be a named kind of test throughout. A stray index from the UI (say 5, 7 or -1) should still give an empty result.

Today DetailFigures takes an int mode and switches on the literals 0 to 4, with a default that returns an empty FigureList. The details report builder, the details window's showFigures and mode(), MakePlotData and EffectOfData all take the same int too, judging by how the tests call them. So every caller has to remember that 3 is the four-fold chi-square and 4 is McNemar. The tests in this file show it: BuildReport(3, input) next to BuildReport(4, input), and only the expected strings tell you which test is which.

The cause is that the mode is a position in the UI's list of tests, and that index has leaked into the stats, plot and details layers. I want a scoped enum, stats::TestMode, with TwoSample, PairedT, Correlation, FourFold and PairedChiSquare, and the functions should take it instead of int. Then a call reads as what it means, and the compiler refuses a plain integer. DetailFigures switches on the enumerators. I drop the default label and return an empty list after the switch. That way the compiler can warn me if someone adds an enumerator later and forgets a case, and anything outside the five still ends up with nothing.

The UI still has an index somewhere, probably a combo box or tab, and out-of-range numbers turn up there. So I also want stats::TestModeFromIndex to turn an int into a TestMode in one place. I considered keeping int overloads next to the enum ones, but that leaves two ways in, and the literals would stay in use. One conversion at the edge is cleaner. What TestModeFromIndex returns for 5, 7 or -1 needs deciding. It must land in the fallthrough path, so DetailFigures gives an empty list, the details window shows an empty table, and the copy button is disabled. I need to check that the window code, the plot code and the power code also have an "unknown mode" path after their switches. A missing default there could turn into undefined behaviour or a stale report.

The other callers move with this: the details report and window, plot::MakePlotData, and EffectOfData in the power code. Their signatures go to TestMode, and their switches change the same way as DetailFigures. DetailsWindow::mode() should return TestMode, so the window test compares it with TestMode::PairedChiSquare. Wherever the main window reads the current test, it should go through TestModeFromIndex once. Comments in the plot tests still say "Mode 0" or "Modes 3 and 4". They are harmless, but I may want to reword them later.

For this test file the change is mechanical. Every BuildReport and showFigures literal from 0 to 4 becomes the named enumerator, the 7 goes through TestModeFromIndex, and none of the expected strings change. That is the point: the same inputs give the same sentences and table rows, like "χ² = 11.429，P < 0.001；OR = 5.00（95%CI：1.91 ~ 13.06）" for FourFold and the McNemar exact sentence for PairedChiSquare. If any of those expectations broke, I would know an enumerator had been mapped to the wrong test.

The tests should pin down three things. First, each enumerator reaches the right computation; the key-order test in the figures suite covers all five. Second, out-of-range indices go through TestModeFromIndex and still give empty results: DetailFigures for 5 and -1, and the window for 7, with zero rows and the copy button disabled. Third, switching the window from PairedChiSquare to FourFold still clears the leftover column spans. The R reference comparison keeps checking the FourFold figures against the reference values.